Two test files each carry their own identical copy of a small helper that switches the working directory to the source tree's data/ folder while a test runs. The copies can drift apart. I want a single shared definition that every test needing the shipped levels can reuse.

Today this test file defines `InDataDirectory` inside its anonymous namespace. It is an RAII guard: the constructor saves `std::filesystem::current_path()` and changes into `ZARNOTH_SOURCE_DIR "/data"`, and the destructor restores the saved path. The walkthrough/route-probing test file has a byte-for-byte copy of the same class. Duplicating it invites a fix in one copy, such as error handling, that never reaches the other. Since the class has no per-file state, the natural home is a small test-only header next to `GlTestContext.h` and `CountingAllocator.h`. Each test includes that header and drops its local copy.

The moved class has to keep behaving exactly as it does now, restoring the previous directory even when a test fails. Because the class will no longer sit in an anonymous namespace, the header should probably mark things inline so that two translation units including it do not cause ODR or link trouble. The header also has to include <filesystem> itself. I should still check that `ZARNOTH_SOURCE_DIR` is defined for every test target that includes it. The existing tests already exercise the guard, so no new test is needed. Both suites should still find the shipped levels and pass.